Dialogs such as About and Properties behave like loose top-level windows, not dialogs of the main window. They open wherever the system places them instead of over their owner. They can fall behind the main window and they show a maximise button. Pressing Enter in a field does nothing unless the main test window handles that key itself. Enter should press the focused button, or else the window's default button, in every form. Each dialog should stay above its owner and open centred on it, on the owner's screen.

At present a `Form` wraps a `QWidget` window. `setVisible` loads the form and then passes visibility straight to the window. There is no idea of an owner, so a dialog is an independent top-level window. In the event filter, `KeyPress` falls through to `default` and goes unhandled. Enter only works in the main test window, where `AnswerKeys::handleKey` clicks a focused `QPushButton` itself. The obvious fix there is to copy that button-clicking into each dialog. I would rather do it once in `Form::eventFilter`. Then every form gets it, and `AnswerKeys` can drop its own button branch and keep Enter for the answer rows.

For ownership I will add `setOwner(Form&)`, which reparents the window under the owner's window with `Qt::Dialog`. A parented dialog is transient for its owner, so it stays above it and loses the maximise button. Centring happens in `setVisible`, but only when the window goes from hidden to shown. A dialog that is already visible should not jump. I will put the window at the owner's position plus half the size difference. Both windows have the same kind of frame, so centring client areas also centres the frames. I then clamp to the available geometry of the owner's screen. The upper bound is `max(left, right - width)`, so a dialog larger than the screen does not make `std::clamp` misbehave. If the window has no parent or the owner is hidden, I leave the placement alone.

For Enter, I accept Return and Enter with no modifier other than the keypad one. I click the focused `QPushButton` if it belongs to this window. Otherwise I click the first child button flagged `isDefault` whose `window()` is ours. The `window()` check keeps out buttons inside nested windows. I skip disabled or hidden buttons and return false so the key carries on normally. Returning true only after a click means controls that want Enter still get it when no button applies. One thing to watch: the filter sees key presses on watched objects, so which objects it is installed on still needs a look.

Tests should check that Enter in each Properties field presses Ok, and that Enter on a focused Cancel presses Cancel. The existing test that builds the about owner from a `QObject` must now use a real `Form`, because `showAbout` takes an owning form. The main-window Tab test changes too: Tab now moves to the next answer, so Tab and then Enter chooses answer 2.